Several test files each carry their own helper for finding where a parameter ID sits in the host-facing parameter order, and the copies differ. The lookup should live once, next to the parameter IDs and the order it searches, so the tests agree and cannot drift apart.

Right now one test file has a `hostIndexOf` taking a `juce::String` that loops over `ParamIDs::hostOrder` and returns -1 when the ID is missing. The editor stress test has its own `hostIndex`, built on `std::find_if`, that returns the array size instead of -1 for an unknown ID. The same search is written twice with two different ways to say "not found", and that kind of mismatch can hide a bad ID in a test. I'll put one `constexpr` lookup in the parameter ID header, right beside `hostOrder`. It takes a `std::string_view`, so a `const char*` constant works as is, and so does a `juce::String` converted with `toStdString()`. That keeps the header free of JUCE. Comparing a `string_view` with each `const char*` entry compares the text, not the pointers. An unknown ID returns -1, so the existing `ASSERT_GE (index, 0)` checks still catch it.

The hosted-editor stress test and the editor stress test also each define the same `GestureCounter` listener. I'll move it into a shared support header that both files include. Every call site switches over: the preset-applying and state-recall tests, and the gesture-pairing test. Because the function is constexpr, a test, or probably a `static_assert`, can fix the first and last positions in `hostOrder` and check that an unknown ID gives -1.